User-supplied text, such as reminder texts, app names, the quit message and blame lines, is cleaned up differently in each view before it is shown. Reminder rows turn control characters into spaces, the vitals list drops them, and other places do something else again. Every view should neutralise such text the same way, so that a string looks the same wherever it appears and none can slip past a weaker filter.

Today ReminderRow has its own static shownText. It drops the bidi direction controls, listed by code point in an anonymous-namespace isDirectionControl. It replaces other control characters, U+2028 and U+2029 with a space. The vitals view has vitalsDisplayName, which drops every control and format character. The menubar views include a separate shownText header. PlainText::shown itself maps controls to U+FFFD and drops format characters. So there are several copies of one idea, each with different rules.

I'm making PlainText::shown the single entry point and having it delegate to the core DisplayText::neutralised, so the policy lives in one place that isn't tied to Qt. ReminderRow then calls PlainText::shown, and its shownText goes from both the source and the header, along with the helper and its comment. The other views move over too. The visible effect for reminders is that newline and tab now show as U+FFFD rather than spaces. The reminder test has to pin that down: "Pay\u202Egnp.exe\nnow\t!" must give "Paygnp.exe\uFFFDnow\uFFFD!". The isolates around "x" still have to vanish, and markup-like text such as "<b>bold</b> &" must pass through literally. The label stays Qt::PlainText.